The world compiler lets several broken inputs through or handles them badly. A story event that ends on a choice or a roulette is told it must still end with end, jump or warp, although the game loads the chosen event in its place. A locked chest with no text block at all passes unnoticed. An empty line inside a choice's text silently cuts the list short in the game. Text files cannot set the shop lines 270..286. Some TOML files with kana outside strings, or a table header with no name, can crash or confuse the TOML reader instead of giving a clear file:line error.

The function `leaves` decides which commands end a story event. Today only end, jump, warp and end-to-ending count. A choice-jump or a roulette also ends the event, because the game loads the chosen story event in its place. So a story event that rightly ends on a choice fails the "must end with end, jump or warp" check, and the author has to write a command after it that can never run. I add `CMD_CHOICE_JUMP` and `CMD_ROULETTE` to `leaves`, with a comment saying why. I need to check the other callers of `leaves`, such as the checks on unless blocks, because they now treat a choice as an exit too.

In `assemble`, the locked-chest check wants three text records but only fires when `records` is non-empty. A chest with no text block at all has no records, so it passes with no text. I change the test so that it also fires when `blockLines` is empty. A block that is present but turned into no records probably fails earlier with its own message, so I leave that case alone to avoid reporting it twice. For choice and roulette, the game ends the list at the first empty line of the text. Today only the count is compared to the operands, so an empty line in the middle passes and cuts the list short in play. I report the first empty line at its own source line, `blockLines[k + 1]`, since block line 0 is the speaker. Then I stop the loop so one mistake gives one message.

In `readTexts`, the fixed records that text files may write start at 287. The shop lines 270..286 are fixed records too, so I widen the range to 270..299. The error message must now say 270..299, or authors will be told the wrong range.

For reading TOML, `compileWorld` and `compileContent` both call `toml::parse_file` inside the same try/catch. toml++ 3.3 tests some non-ASCII characters for whitespace with a table lookup that runs off its end, and hiragana such as ぁ..し are among them. It also asserts that a table header name starts with a key character. So a stray kana outside a string, or `[ #tiles]`, can bring undefined behaviour or an assert instead of an error. Catching `parse_error` cannot help, because the bad read happens inside the library before it throws. I route both callers through one shared `readToml` that checks the file text first. It reports the first unsafe line with its reason, and otherwise parses and turns parse errors into diagnostics as before. Keeping that in one place stops the two loops from drifting apart.

Tests should pin each report to its file and line. That means kana as a bare key, kana after a line-ending backslash in a multi-line string, and a header with a comment where its name should be. They should also cover an empty line in a choice's text, a locked chest with no text block, a story event ending on a choice that now compiles, and a text file setting record 270.